Asking for the "estrutura" document today only fails with "relatório de estrutura ainda não disponível". Users need this report, listing the structure errors recorded by the last analysis, to work like the other reports. It should print the report when errors exist and say clearly when there are none.

In `Executa`, every other branch on `o.documento` follows the same pattern: call `abre()`, check the source table with `existe(...)` using a message for when that table is missing, build the report object from `*c`, and set `vazio` to the text shown when nothing is recorded. The "estrutura" branch skips all of this and throws `ErroComando`, so the report cannot be reached. I have the report class in `reports/rp_estrut.h` now, so I can wire this branch up the same way the errors branch is wired, with `kTabelaEstrutura` as the table to check. The missing-table message is "nenhuma análise ou nenhum erro de estrutura" and the `vazio` text is "a última análise não registrou erro de estrutura".

The constructor looks like `TrpErros` in that it takes only the connection, with no year argument like `TrpImport`. I still need to confirm `kTabelaEstrutura` is declared wherever the other table constants live. Tests should cover three cases: a base with no structure table, a table that exists but is empty (which should print the `vazio` text), and a populated table that produces the report. They should also check that the old error message no longer appears.